The function that builds the file-list row for a just-saved program lives with the receive capture code. It formats its time text, picture lookup and folder comparison separately from the folder listing code, so the two can disagree. It should sit with the folder listing and reuse that code's formatting so saved rows match listed rows.

Today the header of the receive capture declares SavedFileRow, and its source builds the row itself. It compares folders with a local withSeparator helper that turns paths to native separators, uses a hard-coded "yyyy-MM-dd hh:mm:ss" string for the time, and looks for a ".jpg" beside the file by hand. The folder listing already has FileTimeText and probably PicturePathFor, so a saved row can drift from a listed row whenever either side changes. The capture code also pulls in QDateTime, QDir, QFileInfo and CommaText only for this function.

I move the declaration and body into the folder listing unit and call FileTimeText and PicturePathFor there. The separator normalisation becomes a lambda on forward slashes, with trailing slashes trimmed. I refresh a single QFileInfo before the checks rather than build a second one. The functional and optional includes move with the declaration. Callers that reached the function through the capture header now need to include the folder listing header, and that still needs a look.

Tests should check these cases:
- A folder mismatch or selectExt not equal to portMask each give nullopt, while a trailing-slash difference in selectPath does not.
- A missing file gives nullopt.
- The time cell matches FileTimeText.
- The row has four cells without a picture and five, ending in "Y", with one.